This disk page manager source does not match the project's formatter style. Some lines run past the configured column limit, such as the buffer check at the top of WritePage. Others are wrapped even though they would fit on one line, such as the single-statement if in MarkPageValidated. Running the formatter therefore rewrites the file and mixes unrelated whitespace churn into real changes. The file should match formatter output exactly, with no change in behaviour.

Three places in this file fall outside the style. In MarkPageValidated, the guarded assignment to page->ValidationFor(sessionID) is wrapped onto a second line, but the formatter wants it joined to its if. In WritePage, the ownership and size check on the page buffer throws EABSException 20038 on one overlong line, so the throw has to move onto its own indented line. The encipher initializer is split after the second && and should instead break after the equals sign, with the whole condition on the continuation line. Other sources are getting the same reflow, along with include sorting and collapsed case labels, so I want this file to come out of the same formatter run.

The work is whitespace only, so the main risk is changing meaning by accident. The brace-less if statements must still guard the same single statement. The encipher condition must keep the same three operands in the same order: header_.Encrypted against kEncryptedYes, page->EncryptOnWrite, and the negated FreeSpaceManager().IsMapPage(page->PageNo). The exception code and message text must stay byte-for-byte identical. I will apply the project formatter rather than edit by hand, so the result is exactly what it produces. No new unit test is needed. The useful checks are that a second formatter pass reports nothing to change, and that the existing build and tests pass unchanged.